The play field class mixes the level's rules with its drawing. It holds the level's image set and the application, includes the screens' picture headers, and carries two dozen Draw methods, so the rules cannot be built or tested without the graphics side. Its reset clears each member by hand, which is easy to get out of step whenever a field is added. The count toward the next golden fruit also dies with the field. The rules should draw nothing and know only the picture sizes they measure with, reset in one step, and share that count across levels and boards.

Today PlayField is constructed with a GameApp pointer it never really needs for the rules. It keeps a borrowed GameImages pointer, and SetImages reads the fruit anim sheets and tree pictures through PlayFieldPictures to fill mPictureSizes, then starts the ambient animation when the set has mAmbient. On top of that the class declares DrawAll and about two dozen Draw parts, spread over PlayFieldDraw.cpp and the sprite and panel files. So a rules header pulls in the screens layer, and every test of the rules carries a null app and image set around.

I want the drawing out of the field entirely. The boards should draw through a separate view that holds the image set and a const reference to the field, reading everything through getters. Most getters already exist. The view needs a few more. IsStopPhase moves from private to public. The night animation already has a getter, GetAmbient2, and I rename mAmbient2 to mNightAnimation and its getter to GetNightAnimation, which says what it is. mScoreFade is really the level banner started by time-line code 15, so it becomes mBanner with GetBanner. GetApp and GetImages go, and SetImages takes a PictureSizes plus a bool for the ambient picture. Measuring the pictures becomes the board's job, which also makes the old SetPictureSizes redundant. I could have kept the image pointer and only moved the Draw methods, but then the rules would still include GameImages.

The reset is the second problem. ResetLevel lists every member: counters, timers, sky layers, lightning, trees, vectors, walkers, rain state. I'll move the per-level state into a base struct that the field inherits privately. Then ResetLevel assigns a default-constructed base and restarts only what needs a random or timed start: the night animation, the bob and the sun. This only works if the base's default initializers reproduce what the hand-written reset set. The sky layers need mX of i * 640 with period 12. The lightning period is 6, the rain is in kGone, and mDay and mSlingshotReady start true. I have to carry those values over exactly. The sun start uses Rand and kSunStopX, so it stays in the reset body. Private inheritance keeps the members out of the public surface. using-declarations re-export the constants and the nested Timer, SkyLayer and TimeLineEntry types that callers and the view already name.

Some members stay outside the reset on purpose: the goals, the banner and the combo sequence. The old reset never touched them either, and the same goes for mCurrentTick, the mouse position and mCustomCursors. The count toward the next golden fruit is different: it should outlast the level and even the board. It probably is what mGreenPicks tracked. It moves into a run state that the field borrows through SetRunState, falling back to its own instance when given null, just as SetHost falls back to the app host.

Other code has to follow. The Draw bodies move to the view and read mField's getters instead of members. The boards construct PlayField without an argument, measure the pictures themselves and call the new SetImages. They also need to call the view in place of DrawAll. Any caller of GetScoreFade, GetAmbient2, GetApp or SetPictureSizes needs a look. The comments on the class and on ResetLevel should say what survives the reset.

Tests should pin down that ResetLevel leaves the same observable state as before. Sky layer positions and periods, the lightning period, the rain state, empty vectors, zero counters and inactive timers are all reachable through getters. Goals and the banner should survive a reset. SetImages should store the given sizes and start the ambient animation only when the flag is true. A run state passed in should keep its count across a reset and across two fields.